The static helper `ImageView::rectForContentMode` takes a parameter called `contentMode`, which has the same name as the view's member. That makes the function hard to read and likely triggers shadowing warnings. Inside the helper it is unclear whether the argument or the instance state is meant. The parameter should get a distinct name so the code reads unambiguously, with no change in layout behavior.

`rectForContentMode` takes `(ContentMode contentMode, Rect b, Size s)`. `imageRect()` calls it with the member `contentMode`, so inside the helper the parameter hides the member of the same name. The function is called unqualified from `imageRect()`, and it probably is static. Even so, a reader has to stop and check which `contentMode` the two switches and the aspect-fit/fill comparison mean. Compilers with shadow warnings enabled will also flag the declaration. The cause is only naming, not logic.

I'll rename the parameter to `mode` and update every use in the body: the first switch, the `k` computation that picks `std::min` or `std::max`, and the second switch for edge alignment. The other choice would be to drop the parameter and read the member directly. That would tie the helper to an instance and break callers that pass other modes or sizes, so the parameter stays. The header declaration probably names the parameter too and should be renamed to match, but that is cosmetic. Behavior does not change. Existing tests for fit, fill, zero-size, and edge placement should still pass unchanged, and no new test is needed.